The reference readings that the number tests check against still accumulate digits in a loop with an overflow check, which is much the same method a helper would use, so a shared mistake could slip through both. Each limit is also handled in its own way: the LIST/UIDL reading goes through an unsigned 32-bit value and then compares it with the signed maximum. The references should read decimal digits the plain RFC 1939 way, with any upper bound applied by one common rule.

Today `referenceDecimalDigits` walks the text character by character, rejects anything outside '0' to '9', multiplies and adds into a quint64, and fails as soon as the value passes the quint32 maximum. The LIST/UIDL reading `referencePlainNumber` calls it and then separately rejects anything above the signed 32-bit maximum. Each limit gets its own loop or extra check, and the loop is probably close to how the code under test reads numbers. This header says its readings follow the documented rules by the most direct means, and the loop does not do that.

I'll add one function that takes the text and the largest allowed number written as decimal text. It matches the whole text against an anchored pattern of leading zeros followed by captured digits, so only ASCII digits count. It drops the zeros and compares what is left with the limit: a longer run fails, and a run of the same length fails if it is greater as a string. At equal length, string order is numeric order. Only then does `strtoull` convert it. `referenceDecimalDigits` passes "4294967295", and `referencePlainNumber` passes "2147483647" directly, which lets its file drop `<limits>`. The port reference changes the same way, using a pattern and a text comparison with 65535.

There are edge cases. The pattern also matches empty text, so empty input has to be rejected separately. A run of zeros leaves an empty capture, and `strtoull` reads that as 0, which is the right answer. Tests should cover empty text, any number of leading zeros, values exactly at each limit and one past it, longer digit runs, and non-ASCII digits.